Some BSIM levels should finish a point as soon as the node voltages have settled, without also testing their currents, because that is how the reference's Newton loop ends their points. Today every level's device still runs the per-instance current convergence check, so those levels diverge from the reference.

Right now `Device<Level>::converged` exists for every BSIM level. It walks the hot list and calls `settled` on each instance against `ckt.rhs`, so an instance whose currents have not settled keeps the point iterating. For levels where the reference stops on node settling alone, that extra test can add iterations or change the answer. I want a per-level opt-out that follows the existing pattern in the file: a concept like `SafeAreaChecked`, here `NodesDecide`, true when the level declares a static `NodesDecide` member. Putting `requires(!NodesDecide<Level>)` on `converged` drops the member for those levels instead of branching inside it.

This only works if whatever calls `Device::converged` checks whether the function exists and, when it does not, treats the device as having no convergence check. That caller is probably in the solver loop or the device table, and I still need to look at it. The levels that should opt out each need the marker added. A test should run such a level and confirm its point ends once the nodes settle, matching the reference's iteration count. It should also confirm that levels without the marker still test their currents.